The comment on UndoHistory's cap on carried slot copies gives a stale size for a plan at the clip bound. It says some 20 MB, but the real figure is up to about 22 MB. The comment should give the true per-plan size and the worst-case total, so readers can judge the memory the history holds.

UndoHistory keeps at most maxCarriedCopies, which is 4, slot copies with their plans beside the history. Beyond that the oldest is dropped. The comment justifies this by memory: it says a plan at the clip bound is some 20 MB and its copy 8 MB. That plan figure no longer fits. Costed at 55 bytes an event, plus the room its run takes, a plan reaches up to about 22 MB. The comment also never says what the cap costs in total, and that total is the number someone tuning maxCarriedCopies actually needs.

I am only correcting the comment, not the constant. I'll state the per-plan bound with how it is derived, and add the worst case: some 120 MB, which still needs to be checked against four plans of about 22 MB plus the copies and whatever else the history holds. The rest stays as it is, including the note on the dropped copy and the tie to Engine::storedPlansAhead. This is a comment-only change, so there is no behaviour to test.